When a spin edit is attached to a UI control whose navigation treats arrow keys as Tab, pressing Up or Down moves the focus to the next control instead of stepping the value. With Arrows on, plain Up and Down should step the value in that case too. OnCNKeyDown should keep firing, and with Arrows off the navigation should still apply.

Right now TakeOverEvents hooks the inner edit's OnCNKeyDown with a lambda that calls TOrvCustomBtnPanel::RawKeyDown directly. Nothing in that path can be overridden, so the spin edit has no way to act on a key before the edit's own handling. Turning off the library-wide arrows-as-tab default while the edit has the focus does not help when an attached UI control has its own navigation. That navigation probably converts the arrow to Tab before EditKeyDown ever runs. So I'll send the lambda through a new protected virtual, EditRawKeyDown, in TOrvEditBtnPanel. Its base version keeps calling RawKeyDown, which means OnCNKeyDown still fires as it does now. This follows the existing pattern of EditKeyDown and EditKeyPress and avoids special-casing the spin edit inside the panel.

TOrvCustomSpinEdit overrides EditRawKeyDown. It calls the base first so the event fires. Then, if Arrows is on and the key is a plain VK_UP or VK_DOWN with no Shift, Alt or Ctrl, it steps the value through EditKeyDown and zeroes the key so the edit never sees it. The test should attach a TOrvUICtrl with ArrowsAsTab set and press Up twice and Down once. It should check that the value is 1, the spin keeps the focus, and the OnCNKeyDown count is 3. After turning Arrows off, one Down should move the focus to the next control and leave the value unchanged. The class comment needs updating too.